The load generator always sends readings host after host in order, so each burst lands next to the previous one in the grid. Real fleets report in a scattered order. I want a way to have the hosts take their turns scattered instead, with each host still sending its sensors back to back, so benchmarks reflect realistic access patterns.

Right now ReadingComposer::hostOf takes the datagram index, divides by perHost_ and reduces modulo the host count. So turn t goes to host t mod hosts, and consecutive turns hit neighbouring hosts. A true random permutation would need a table per composer, and with 32767 hosts that is an allocation just for ordering. Instead I keep a member step_, defaulting to 1 so the in-order path is unchanged, and map turn t to t times step_ modulo hosts. If step_ is coprime to the host count, every round still visits each host exactly once. Choosing a step near 0.618 of the host count, then bumping it until gcd is 1, keeps consecutive hosts well apart.

There are edge cases. With two hosts or fewer there is nothing to scatter, so I keep step 1. I also clamp step_ to at least 2. The product is done in long long so it cannot overflow for 32767 hosts. The constructor gains a defaulted shuffled argument, so existing callers keep working. The loadgen, the bench and Load::arguments need to pass it through as --shuffled. A test should check for several host counts that one round covers every host and that each burst stays with its host. For ten hosts or more, it should also check that consecutive turns never land on adjacent hosts.